The table of variables that hold an object pointer belongs to the server level's state today, but what it tracks is the player's flight on the client: the player's target and the saved target. A removal should repoint or clear every such variable, and level teardown should clear the table. This would make the special case for the player's target in the removal unnecessary.

Today `ObjServerLevel` holds `references`, a null-terminated table of `ObjectRecord**` that `obj_ReferenceAdd`, `obj_ReferenceRemove` and `obj_ReferencesReplace` work on. `obj_ReferencesForget` clears it with a memset. `obj_Remove` also checks `sim_PlayerObject()->target` by hand and nulls it, because the player's record sits in no list that a removal searches. The entries come from the player's set-up (`plane_PlaceAtLevelStart`), and they are the flight's variables, client-side state that ends with the client's level. Keeping them in the server level puts them in the wrong lifetime. The hand check also handles only one variable, clears it instead of moving it to the replacement, and leaves the saved target stale.

I am moving the table into a new `ObjClientLevel` struct. It becomes a member of `SimClientLevel` and gets a defaulted `operator==`, like the other members. All four functions switch to `sim_ClientLevel.obj`. `obj_ReferencesForget` resets the whole struct and is registered with `LIFE_RESET` under `LIFE_CLIENT_LEVEL`, so the table empties where the client level ends. With the player's target in the table, I drop the special case in `obj_Remove` and let the table replace or null it.

Test fixtures that set up a player without running `plane_PlaceAtLevelStart` now have to register `&player->target` themselves. Tests should pin down three things. After set-up, removing an object with a replacement moves both the target and the saved target to the replacement, and removing with no replacement sets both to null. A client detach followed by forget clears a registered variable that named the detached copy, while the player's unrelated target stays as it was.